The API's downloads listing reports a "progress" value that can disagree with "completed": a finished download does not reliably show 100. Clients that draw progress bars or judge how far along a transfer is need completed entries to report 100 percent.

Right now ApiResources::downloads takes "progress" straight from m_downloadList->progress(i), which is a percent that is -1 before any byte arrives. The list widget appears to show a finished file by its status alone, so its progress value is probably never updated to a full figure once the entry reaches transfer::DownloadQueueEntry::Completed. An API client then sees "completed": true next to a progress below 100, or even -1.

I'd rather not touch the list model, since its display likely depends on how progress behaves there today. Instead I override the value in the API layer: when e.Status is Completed, report 100, and otherwise keep the list's value, including -1 for entries that have not started. A short comment records both the -1 convention and why completed entries are special. A test should check that a completed entry returns progress 100, an untouched entry returns -1, and a partial one still returns the list's percent.